The resampling decoder and the FFmpeg audio decoder each keep their own copy of the same output logic. Both hold produced bytes between reads, clamp and frame-align seek targets, and shrink the reported size when output ends early. I want that logic written once and shared, so the two decoders cannot drift apart and new block-producing decoders get it without copying it.

Today ResampledDecoder and FfmpegAudioDecoder each implement Seek and Read by hand. Seek clamps the position to 0..size_, rounds it down to a whole kOutputFrameBytes, resets its own state, clears pending_ and pendingStart_, and sets position_. Read trims the request to what remains and to whole frames, serves bytes from pending_, and refills pending_ by converting another block. If it stops short, it sets size_ to position_. FfmpegAudioDecoder's seek can also fail, and then it returns position_ unchanged. Only the refill step and the seek-reset step actually differ between the two.

I am putting the shared part in a base class, BlockPcmDecoder. It makes Seek and Read final and owns format_, position_, pending_, pendingStart_ and an ended_ flag. Subclasses supply two hooks. Produce appends whole output frames, possibly none, and returns false at the end. Restart(frame) returns false when seeking cannot happen, and the base then leaves the position alone. size_ stays protected because the constructors compute it.

I considered a helper that both classes call, but that would still leave them duplicating the state members. The resampler's existing drained_ check fits directly into Produce.

The new header needs <vector>. Tests should pin down several things: a Produce that returns no bytes but true must not stop the stream; size must shrink when output ends early; a failed Restart must keep the position; and a seek must discard pending bytes.